When a log is read again but the shown combat has not grown, the overview and the ability views still rebuild their models from scratch. On large logs this wastes time on every read, and the overview can flicker while it is redone. A repeated read of an unchanged combat should cost nothing. A settings change or a change to record marks must still refresh the rows.

Today setCombat calls refreshOverview() for the same combat, which always calls createOverviewModel(). The ability views call tree->reload() every time. Neither checks whether the combat actually changed, so a read that adds nothing still pays for a full rebuild. I want to record how far the combat had been read when the model was made, as a CombatExtent on the proxy (madeFrom) and on the tree model (builtFrom). I set madeFrom inside createOverviewModel. refreshOverview gets an onlyWhenChanged flag: when it is true, it compares the current extent with madeFrom under the parser lock and returns early if they match. When it goes on to rebuild, it copies madeFrom from the fresh proxy so the next comparison is correct.

reloadCombat has to pass false. Settings and record marks alter rows without any change to the combat, so there it tries refreshOverview(false) before falling back to setCombat. The tree's sort also builds names lazily, since reload sorts every list. A test should pin down three things: reloadIfChanged emits no layoutChanged on an unchanged read, reload() always emits, and appended hits trigger exactly one rebuild.